Importing a CSV file with the data command-line tool always uses the program's own settings, whichever database is named. An import into a copy of a cruise therefore resets the record number of the survey in progress and writes its backup files into that survey's export folder. The program's settings should be touched only when the target is the program's own database, however its path is written, including through a link. An import into any other database should leave those settings unchanged and put its backup files beside that database.

Today each run of the tool builds a Session that holds a plain AppSettings member. That member is the program's own settings. The exporter takes its export folder from it, and the store's dataCleared signal resets its record number to 0, because clearing the table is how the program starts numbering again. An import clears the table after its backup export. So every import, whatever --db names, rewrites the program's record number and drops three backup files into the program's export folder. For a database that is not the program's, both effects are wrong.

The first decision is how to tell "the program's database" apart from the rest. Comparing the strings passed to --db fails on relative paths and links. I would compare canonical file paths against DataCommand::programDatabase(). The canonical path is empty for a file that does not exist, and an empty path must never count as a match. For any other database, the run gets an AppSettings backed by a settings file inside a QTemporaryDir that lives as long as the Session, with its export folder set to the database's own folder. I could instead drop settings from the session altogether, but the exporter needs settings for the export folder and the dataCleared handling has to stay. Throw-away settings keep that code unchanged and cannot leak into the real settings. The session then holds the settings through a pointer, and the scratch directory has to be constructed before it.

In the tests I need the program's real settings and default database inside the test's home. So initTestCase calls AppIdentity::apply(), which probably gives QSettings the program's organisation and application names. makeDatabase gets an overload that takes an offline storage path, so one database can be built at LocalStorageLocation::defaultOfflineStoragePath() and another in a temporary folder.

The new data-driven test covers three targets: the program's database with no --db, the same file through a symbolic link, and another database. Before the run it sets the program's export folder and a record of 57, and captures the raw bytes of the QSettings file. For the program's database, reached either way, the record must end at 0 and three backup files must appear in the program's export folder. For the other database, the record stays 57, the settings file is byte-for-byte unchanged, three backups sit beside that database, and none land in the program's export folder. In every case the export folder setting stays put and stderr is empty. A small backupFiles helper counts the settings, observations and log backups by their name patterns.

While in the import test I noticed that the line building the cut-down file joined two readLine calls with operator+. The order in which the two operands are evaluated is not fixed, so the header and the first row could come out swapped. I split it into two statements. I also change the exit-code check to QVERIFY2 with stderr as the message, so a failure says why.

Edge cases worth keeping in mind: the link row only proves anything if canonical comparison is really used. The settings-bytes comparison holds as long as nothing on the "other" path changes the program's QSettings file, so it misses a write that happens to restore the same values.